When the history window opens and no row is selected yet, the chart area shows an empty chart with no explanation. Users cannot tell that they need to pick a row to see a trend. In place of the empty chart, the window should show a hint on how to choose a row. Once a row is selected, it should switch back to the chart.

Today the history window's chart view sits directly in its place. Before any selection it has no lines, and the user gets no guidance. I want the chart and a short hint to share one spot, with only one of the two visible at a time. That means the chart view's parent becomes a stacked container holding the chart on page 0 and the hint on page 1. selectRows then flips it to page 0. With no row selected, or once the selection is cleared, it falls back to page 1. Putting the hint in a page next to the chart keeps the chart widget itself unchanged, so the existing line-count logic doesn't need to change. Whether clearing the selection returns to the hint still needs checking.

In the test, I reach the container through chartView()->parentWidget() and read its currentIndex property. That avoids depending on a new accessor. The test pins two things: index 1 right after openHistory, and index 0 after selectRows({3}). The existing line-count checks stay as they are.